The LED document object currently handles its own file work: opening and saving old-format .led files, picking a file system, and running the open/save dialogs. The format readers also show their error messages themselves through a prompter, so reading a file cannot happen without UI. File handling should move into its own object that works alongside the document, and readers should report what went wrong instead of showing it. Behaviour must not change: the same bytes on disk, the same messages, and a failed open still leaves the picture untouched.

Right now the old-format tests call `t.doc.SaveOldFile`, `t.doc.OpenOldFile`, `t.doc.OpenOldWithDialog`, `t.doc.SaveOldWithDialog` and `t.doc.SetFileSystem`, so the picture type also owns the file system and the dialog flows. `ReadOldLed` and `ReadLedData` take the document, a line reader and a `Prompter`. When they hit malformed data they call `prompter.Inform` with a text such as "ファイルデータエラー" and return false. Because of this, the readers' source includes headers like `app/FileCommands.h` and `led/DocumentCopy.h`, which pulls a file-format layer up into the app layer.

I want the readers to fill a `std::string& message` and return false. Their local `Fail` helper then only stores the text, and `ReadRow` passes the message through. The write-number check the readers need also comes in as a callable, so they no longer reach back into whatever held the customer mode. The new file-handling object keeps the file system, the prompter and the customer mode. It reads into a scratch document through `ReadThroughScratch`, and only when that fails does it show the reader's one message. A failure to open the file is still reported there as "ファイル　オープン　エラー" before any reading starts.

I considered keeping a `Prompter&` on the readers and just moving the document methods. That would leave the format code depending on UI, and the caller would have no say in whether or when a message appears. The scratch-document flow needs that say. An out-string matches how the readers already stop at the first error, so exactly one message comes out of a failed read.

The subtle part is the contract between the return value and the message: a message must be present exactly when the read fails. A reader that sets a message and then succeeds, or fails without setting one, would either show a stray dialog or fail silently. So the test helper `Read` in both reader test files asserts `ok == message.empty()` on every call. It then passes the message to `t.prompter.Inform` only on failure, the same way the editor does. That lets the existing expectations on `t.prompter.shown` stay as they are. The write-number check in the helper goes through `t.files.CheckWriteNo`, so the tests use the same rule as the real open path.

Everything else in the tests is renaming call sites from `t.doc` to `t.files`: saving, opening, both dialog flows, `SetFileSystem`, and in the LED data tests `SaveToFile`, `Save` and `SetDriveRootProvider`. State stays on the document: `t.doc.FileName`, `t.doc.Modified`, `t.doc.SetWriteNoText` and `DotColor` are still read from `t.doc`. `DocUnderTest` needs a `files` member built over its document and prompter. I still need to check that fixture, and any editor code that called the old document methods.

The existing tests should keep passing unchanged, and they pin down the behaviour that matters. The golden bytes of one red dot must match. `FileName` must be set and `Modified` cleared after a save. A good open must empty `FileName`, while a short file must leave the `DocumentSnapshot` equal to the one taken before. A missing file must show only the open-error text. Failed writes at each listed line, at commit and at create must leave the earlier file and the document as they were, with "ファイルライトエラー" or "ファイルオープンエラー". Saving with a name that is too long must show "ファイル名が長すぎます" once, without showing the dialog again.